The transaction list tests set the user's level by writing straight into the main window's status bar panel 4, as if that panel were the session's rights. Level should be set through the session itself, so admin checks follow the logged-in user rather than a display panel.

Right now the fixture's open() helper pokes main->StatusBar1->SetPanelText(4, level) before triggering mnuCustomerAccounts. That only works because admin checks elsewhere have read panel 4. The main window code is moving to SetUserLevel in Form_Load, AfterLogIn and LogOutAndLogIn, and the mass product changer check now reads CurrentUser.IsAdminLevel(). Once that happens, writing to the panel from a test probably no longer changes what FrmPayments' admin verbs see, so operator-versus-admin cases here would quietly pass as whatever level the session already held.

I'll switch open() to call SetUserLevel with the same Latin-1 string, defaulting to "Admin", and include core/AdminRights.h. I'm keeping the level as a string argument rather than toggling CurrentUser.IsAdmin, because the level and IsAdmin are meant to be independent. The tests should still show that an "Operator" level hides or refuses the administrator-only verbs, and that "Admin" allows them.